The key-assignment input code reaches into the application's global state for its idle step and dialog helpers, so it cannot run or be tested apart from the app. It should take what it needs explicitly. The idle-pass benchmark must still time the real message-loop idle step.

Today MeasureIdlePasses hands KeyAssignIdle straight to MeasurePasses as its Step. That works only because KeyAssignIdle takes no arguments and finds the devices, windows, working bindings and current slot through the app state. I am changing KeyAssignIdle to take the devices, main window, dialog, working bindings and current slot as parameters. It then no longer fits a no-argument Step. I could write a lambda here that builds those arguments. But that would copy AppState field knowledge into the benchmark, and it could drift from what the loop does.

Instead, the app layer gets a no-argument wrapper that reads g_pAppState, returns early when it is null, and forwards the fields. RunMessageLoop and the fixture's Idle use it too, so the benchmark times exactly the loop's idle path. The early return matters: if the harness has not set up the app state, the step would otherwise dereference a null pointer. This file also needs the app lifecycle header for the wrapper. The settings dialog header moves under app/. A test should pin down that the fixture's Idle still assigns presses through this wrapper.